When a second launch forwards its start to the running first instance, that start can get lost. The first instance acknowledges it as soon as it arrives, so the sender exits, even though delivery to the Java "Forward To" method may never happen. This happens if the VM ends first, if main is never reached, or if the target method does not exist. A start should be acknowledged only when it is certain to be delivered. A start that cannot be delivered should be refused so the sender runs alone. A start arriving while the VM ends should go unanswered so its sender tries again. Shutdown must not hang on a thread the ended VM keeps.

Today `Serve` reads and decodes a start, then writes `kInstanceAcknowledgement` back before queuing it, so that a sender that has given up is never also delivered to. That ordering gets the other direction wrong. Once acknowledged, the sender treats the start as handed over and ends, while the start only sits in `queue_`. If the VM ends before `MainStarting`, or before the deliverer gets to it, `Stop` just prints "not delivered … the run has ended" and drops it. If the target class or method is missing, the helper can only report the failure. In every one of these cases the user's files silently vanish.

The fix is to move the acknowledgement to the point where delivery is certain. Each queued item keeps its connection open, as an `Arrival` with a `unique_ptr<InstanceConnection>`, and `Serve` takes ownership of the connection. The delivering thread attaches to the VM as a thread the VM waits for, which the other side now wraps in `VmAttachment`. It then asks `VmIsEnding`, which adds and removes a shutdown hook and counts any failure as ending. Only after that does it answer and invoke, one start at a time. If the VM is ending, nothing is answered: the senders time out and retry, and probably one of them becomes the next first instance once this process gives the name up. If `ForwardMethod::Find` fails, every waiting start gets a refusal, and `ClaimOrHandOver` must recognise that answer and return `kAlone`. It must also read `kInstanceAnswerSize` rather than the acknowledgement size, which implies both answers have the same length. Without a target nothing changes in spirit: answer at once and bring the window forward.

The tricky part is a start that arrives while the deliverer is already attached and has seen the VM alive. Queuing it unanswered would be correct, but the deliverer might drain its batch and detach first, leaving the start stranded until the next wake. So I track `pinned_`. While it is set, the listener answers immediately and bumps `answering_`. The deliverer's loop waits while the queue is empty and `answering_` is above zero, so it never lets go while an answer that promises delivery is still in flight. An arrival whose connection was already consumed is not answered twice. If an answer write fails, the start is dropped and traced, because the sender may already be running alone. Once `ending_` is set, the listener leaves new starts unanswered and the channel is interrupted.

Shutdown also changes. A thread that attaches after the VM has stopped waiting for its threads is held by the VM and never returns, so joining the deliverer would hang the launcher. `Stop` therefore becomes public and returns bool. It records whether `inVm_` was set, joins only the listener (which never enters the VM), and in the held case leaves the channel and the object alone and returns false. `started_` and `stopped_` make it idempotent and harmless before `Start`. The destructor's contract becomes "Stop returned true or Start never ran". `MainStarting` drops its `!monitor_` guard, which I should confirm is never reached without a monitor.

Outside this file, the run sequence that tears down the first instance must call `Stop` after the VM ends. On false it has to deliberately leak the object and let the process exit, and that caller still needs a look. The old `DeliverForwardedStarts` and its `QueuedStart` use should go away in favour of `ForwardMethod`.

Tests against the fake VM should pin several behaviours. Starts sent before main stay unanswered and are delivered in order afterward. A missing method yields a refusal and the sender runs alone. An ending VM leaves starts unanswered with the channel closed afterward. A start arriving mid-delivery is both acknowledged and delivered. `Stop` returns false when the deliverer is held. Polling the recorded events with a deadline avoids timing flakiness.